The parameters test suite still checks how endpoint descriptors are converted to a host and port. The socket suite still checks the exact peer-closed message from `IPC_Socket::Recv`. We no longer want to promise either behaviour from here, so these checks should go. The remaining suites should keep passing and stay focused on what they actually own.

`ConvertsEndpointsToHostAndPort` feeds five descriptors through `ParseEndpointDescriptor`: tcp with "auto" mapped to port "0", a bracketed IPv6 address, two domain-socket paths and a pipe. It also expects `std::invalid_argument` for "pel.tcp://h". That pins a conversion this suite probably should not own any more. I could rewrite the expectations to match new behaviour, but that keeps the coupling I want gone, so I drop the test. Its neighbours, the random-name regex test and the C-interface copy test, stay as they are. I still need to check whether anything else in the file uses `ParseEndpointDescriptor`, or includes that only it needed.

The same applies to the socket suite. The receive test asserting the "closed by the peer" text for `Recv(len=8)` goes. It was the only reason `Client` had a separate `Close()` that reset `fd` to -1, so the destructor can simply call `::close(fd)`. I should confirm no other test calls `Client::Close`. `DisconnectWakesABlockedReceive` still covers receive behaviour.